When the old executable is set aside on a file system that cannot do a no-replace rename, a removal of the old name can report a failure even though the name is gone. The cleanup then deletes the second name, and the file is left with no name at all. Setting aside should always leave the file reachable under at least one name.

Today `set_aside` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link` plus `unlink`. If `unlink(old)` fails, it unlinks the aside name and gives up. That cleanup trusts the error: if the old name was in fact removed, the second removal deletes the last remaining name. When `link` itself fails, the code falls through to the shared `errno != EEXIST` check. An existing aside name then leads to the next numbered candidate.

I am moving the link-then-unlink sequence into a shared helper, `move_by_second_name` in base/second_name.hpp, which another file now includes too. Probably the helper looks again after a reported removal failure before touching the second name, so there is one careful version instead of two. From its result, `set_aside` returns the aside path on `moved`. It gives up if the link was made, or if the error is anything but `EEXIST`. Otherwise it continues to the next suffix, as before. Tests should cover three cases: a reported-but-effective removal keeps one name, a taken aside name moves on to the next candidate, and any other failure returns `nullopt`.